The help window cannot list the app's keyboard shortcuts, because the code that builds it knows only the library and has no view of the app's commands. Users should be able to open help and see the keys for every command, taken from the same command set the menus and windows already use.

Today the window table holds only a flat list of QActions, passed in by the app through setSharedActions, and attaches them to every window it makes so their shortcuts work from anywhere. When it makes the help scene it builds a HelpView from the library alone. The table never sees the AppCommands object, so the help view has no source for the shortcuts. I could pass the action list on to the help view, but the commands object is the real owner of those actions, and the view probably wants more than raw QActions to show keys well.

So I'm giving the table a setCommands that stores a pointer to AppCommands and sets the shared actions from commands.actions(). The app calls it in place of setSharedActions. The pointer starts null, so HelpView has to cope with a null commands object if help is made before setCommands runs. HelpView's constructor needs the extra parameter. A test should check that a help window made after setCommands lists the commands' shortcuts, and that every window still carries the shared actions.